In a right-to-left window, a label whose text is in Latin letters sits at the left edge, while the Arabic lines around it start at the right. The About tab's product name is one example. Such labels should stand at the leading edge of the layout's direction, whatever script their text is in. An alignment a screen sets explicitly should still win.

A plain QLabel with default alignment aligns its text by the direction of the text itself. So "Sorvane"-style Latin text in an RTL layout goes left, and the About name looks out of line with the secondary and caption lines under it. ToneLabel is the shared label, so I want the fix there rather than per screen. It should align to an absolute leading edge taken from the widget's own layoutDirection(), and redo this on LayoutDirectionChange. The existing leadingAlignment() reads only the application direction, so I give it a direction-taking overload and keep the old one forwarding to it.

To respect an alignment set from outside, I remember the alignment I last set (leading_). I re-align only while alignment() still equals it. I also keep the vertical bits. A test should check that a Latin ToneLabel in an RTL widget is right-aligned, that flipping the direction moves it, and that a caller's setAlignment survives a direction change. The About name moves to ToneLabel.